When a parameter settings file cannot be written, the parameter refresh thread retries it, and every retry logs the same failure again. The log fills with repeats. The failure should be reported once, and the quiet retries should not flood the log.

The parameter refresh thread is about to retry stores that fell behind. When a settings file is behind, it waits with a timeout, and it calls Parameter_StoreBehindFiles on every pass. Each of those writes probably goes through code that logs its own errors via log_string. A store that keeps failing would then print the same error every few seconds. The retry code should say the failure once and keep the repeats quiet. The retry path cannot easily pass a "be quiet" flag down through every store and file helper. So I want a per-thread mute in the log module that the retry caller can turn on around the retry.

A thread_local flag checked early in log_string, right after the init check, drops only that thread's messages and leaves other threads untouched. A global level change would silence everyone. An RAII guard that saves the previous value and restores it handles nesting and early returns. It also does nothing when constructed with false, so the caller can mute conditionally. Copying it must be deleted. A test should check that messages from the muted thread are dropped, that other threads still log, and that nested guards restore properly.